After a spooled job is replayed, the printer device context keeps the settings of the last replayed page: resolution, page mode, copies, page geometry and paper source. The next document on that device context then starts with that page's copies and settings instead of its own. Each document should begin from the device context's own settings.

ReplaySpooledJob works out the copy count and order, sets up a StripeBuffer, resets PageNumber and replays every spooled page. Each page puts its own settings back onto the pdev, so ResolutionId, PageMode, Copies, PageGeometry and SourceCode all get overwritten in turn. Nothing puts them back afterwards. When the replay ends, the pdev still holds the last page's values, and the next document on the same device context inherits them.

I'll take a snapshot of those five fields before the replay and write them back just before the final return TRUE, next to where g_stripes is cleared. Saving and restoring inside the page loop would be an alternative, but one snapshot around the whole replay is simpler. Any early return inside the loop would skip the restore, so those paths still need a look. A test should replay a multi-page job whose pages use different copies, source and geometry, then check that the pdev matches its values from before the replay.